When a module prints its own prompt ("左窗台点:", "坡度(度)[30]:") and then asks a point question with no prompt, the host still adds its placeholder line such as "(a point x,y[,z], or Enter)" under it. The transcript then shows two prompts for one question. The placeholder should appear only when no real prompt is already showing. It must stay after plain messages like a count, so that no question waits unseen.

Right now Ask shows the host placeholder whenever the question's own prompt is null or empty. PrintPrompt splits its text into lines and sends each one to EventLog::Show, and CommandLine never learns what was printed. So a point question asked straight after a printed "左窗台点: " gets the placeholder as well. The roof slope tests even write out the extra placeholder under "坡度(度)[30]:". The fix is to have PrintPrompt report each line to CommandLine, and have CommandLine record whether the latest line reads as a prompt. I judge that by trimming trailing spaces and checking whether the line ends in ":", "：", ">", "?" or "？". Ask then treats the question as prompted if it has its own prompt or that flag is set. Judging by the last line rather than "anything was printed" keeps the placeholder after messages such as "数量是：3".

The flag has to reset in RunLine, so one command's prompt does not carry into the next. Each printed line overwrites the flag, so a trailing message cancels an earlier prompt. For tests, I want a point question after a printed prompt to show no placeholder, and one after a message to still show it. The roof slope expectations should then drop the placeholder line.